The Button Editor (Form7) gives no way to set alt text for the image button, and it has no option to produce modern code. Form2 and Form5 are meant to get a similar code choice. Form7 should gain an alt text field and a "modern code" checkbox, both placed where the code view leaves them visible. Checking modern code should grey out the fields it does not use. A hint should appear when modern code is on and the alt text is empty, because without alt text screen readers cannot name the link.

Form7 is currently built at 8415 by 5580 twips, which is 561 pixels wide. That is 8 pixels more than the layout's 553, so the code frame shows whole. On load the code frame moves to the top left at 0,1 with size 561 by 371. The window tests check the width as 561 and count 10 line edits. The code-view test asserts that every visible direct child sits inside Frame3's geometry. The new controls placed beside the editor therefore break all three assertions.

I am adding a column to the right of the code frame, starting at x 568. It holds an alt text label and line edit, the modern-code checkbox, and the hint. The window grows to 10920 twips, 728 pixels. I could squeeze these controls into the existing frame, but the code view covers that area, so a separate column keeps them in sight. The modern box greys the Label6–Text9 and Command4–Command7 groups, which name the button and its pictures. The hint shows only when modern is checked and the alt text is empty, so it has to follow both the toggle and text changes. AltText and ModernCode go last in the focus order, after Command19.

This window test file needs the width updated to 728 and the line edit count to 11. The containment check has to skip AltTextLabel, AltText, ModernCode and AltHint, while still checking everything else. Separate tests should pin the focus order after the last Ok, the greyed controls, hint visibility, the buddy with its "Al&t" access key, and the accessible names.